After a disconnect in the middle of a ride, the ride still counts as running but its statistics are stopped. Start then refuses it, so the ride can never go on and its values stay frozen. Starting again should resume that ride and keep its distance and max speed. Start on a ride that runs normally should still do nothing.

Today Start returns false as soon as FCompetitorState is cstRunning. A disconnect probably turns the stats timer off without changing the competitor state, so the ride is left running while GetTimerStatsEnabled is false. The early return then blocks every later start. I could change what the disconnect does to the state, for example make it pause the ride. That would touch how the state looks to observers, and a paused state could draw other reactions. It is smaller to treat "running but stats off" in Start as a cut ride and let it go through. It should take the pause path, so the reset of FCadenceSum, FTime and distance is skipped when the ride was cut.

The test should record events and start a ride, then set distance 5 and max speed 40 and disconnect. It should check that the state is still running with stats off. Start should then succeed and fire "before start" and the state change "4>4", and stats should come back on with the values kept. A second Start should return false and fire no events.